This source file doesn't follow the project's clang-format style, so any formatter run on it produces unrelated churn. The anonymous namespace opens with the brace on its own line. The icon path expression is wrapped in an odd place. The command-button table in buildCommandRow is laid out one entry per line, which is not how the formatter packs it. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

This is a formatting-only pass. Today the anonymous namespace opens with `namespace` and the brace on separate lines. The icon lookup in the Form1 constructor breaks before `.filePath`, so the QDir construction hangs on its own line. The rows table of Row entries in buildCommandRow has each button (Command10 through Command11, each with its name, caption, left offset and width) on its own line. The formatter the project uses instead joins the namespace brace onto the same line. It breaks the icon expression after `filePath(`. It packs the aggregate initializer two entries per line and aligns the second entry on each line in a column. I'll apply exactly what the formatter emits rather than hand-tuning, because any manual layout would just be rewritten on the next run.

The table packing arguably reads a little worse than one row per line. I could force one per line with a trailing-comment or clang-format off guard. But that adds special cases to the file, and the point is to make the file match the tool. Nothing semantic changes: the captions, offsets and widths stay identical, and so does the loop that calls makeButton. No test is needed beyond the existing build. A formatter check on this file should come back clean afterwards. Other files may need the same treatment, which probably belongs in the same sweep.